Two spellings of the same serial port path, such as "sp/COM40" and "./sp/COM40", are treated as different ports when the port does not exist yet. They should compare as one port even before the node appears, so that one device is never counted twice.

Today Canonical asks realpath for the resolved path. When realpath fails, which it does for a port node that has not been created yet, Canonical returns the argument unchanged. SamePort probably compares these canonical strings, so a path with "." or ".." segments is not equal to its plain form until the node exists. Only from then on does realpath make the two strings equal. That gap comes from the fallback, not from the comparison.

I'll keep realpath as the first choice, because it follows links fully when the node exists. On failure I'll fall back to std::filesystem::weakly_canonical, which resolves the part of the path that exists and lexically normalises the rest. If that also reports an error, I'll use absolute plus lexically_normal rather than the raw string, so the result is still normalised. The test should check two things with a directory that does not exist: a path through "./ports/../ports" equals the plain path, and COM40 and COM41 stay distinct.